The unit tests for the parts and requirements compartments, and for the allocation search, each carry their own checks of what happens when a host call fails. They also repeat the same input shape many times. This scatters the failure rules across test files, makes them hard to review as a whole, and buries each test's real subject. The failure behaviour should be pinned down in one shared list of failure cases. Each compartment and query test should then cover only its own rows, with one representative per group of equivalent inputs. No coverage should be lost.

Several tests now end with a failure tail. `GiveTheRowsOfThePartsInTheHostsDocument` loops over documents, then stops answering `Repository.GetModelItemXml`, fails the next call, and expects the empty string. `TheElementIsFoundByTheGuidInTheDocumentAndAFailingMemberGivesNothing` loops over six members. These are `Repository.GetElementByGUID`, `Element.TaggedValueList`, `Collection.Items`, `TaggedValue.Name`, `TaggedValue.Value` and `Element.Notes`. For each one it fails that member once and checks two things: an empty result, and a call count of exactly one. The query test in the other file does the same for `Repository.ExecuteSqlQuery`, expecting `host::Error` to be thrown. That gives three styles, three places, and a test name that has to say "and a failing X does Y".

I want these rules to live in one data-driven list. The new comments point at tests/addin/cases/failures.txt. In that list each row names the entry point, the host member to fail, and the expected outcome. An outcome is either an empty string or a thrown error. Reading one table shows at a glance which paths swallow failures and which propagate them. Here, compartments give nothing and a failing query fails the search. Adding a new entry point then means adding a row, not another hand-written loop. I still need to check that the table really holds every case I take out of the unit tests. That means all six requirement members, the parts document call, and the query failure at the right call number. The `+2` offset in the query test means the failure hits a later query, not the first, so that row must keep it.

The `CountOf(member) == 1` assertion in the requirements loop is worth keeping. It says a failure stops the work and is not retried or called again. If the shared runner does not already check call counts, it needs to, or this guarantee is quietly dropped. The parts tail sets up its failure using `CountOf(...) + 1` after the answered loop. A standalone case can simply fail on the first call.

With the failure tails gone, the tests get narrower names: `TheElementIsFoundByTheGuidInTheDocument` and `UnreachableRowListsGiveNoRows`. Each comment gets a short pointer to where the failing case now lives, so a reader does not think it was dropped.

I also want to thin out repeated inputs. The requirements cases list every requirement stereotype: Design, Extended, Functional, Interface, Performance and Physical. Each expects the same single `Risk: Low` row. One of them, `FunctionalRequirement`, is enough to show that the non-`Requirement` kinds are recognised. The negative cases stay: `requirement`, `Requirements`, `Block` and the empty metatype. They pin case sensitivity and near-miss names. I should confirm that the full set of accepted metatypes is checked somewhere else, probably where the metatype recognition itself is tested. Otherwise narrowing this list could hide a regression in one kind. The same goes for the parts document with a bare `ModelItem` root, not wrapped in `Doc`. I am dropping it because the remaining `<Doc>` cases use the same lookup-by-GUID path. Whether a root-level element is found still needs a look, so that it stays covered elsewhere.

What the remaining tests should pin down is unchanged. Parts rows come from the host's document. Requirement rows come from the element found by the GUID in that document, not the GUID asked for. Tag escaping and ordering stay as in the later cases. Unreachable row lists give an empty search document.